Splitting a bit set by a mask exists in two forms: a portable one and one that uses the BMI2 PEXT instruction. The two loops are identical line for line and differ only in how bits are extracted from each word. Every fix or tweak to the splitting logic (the valid-position masking, the writer appends, the finish calls) has to be made twice and kept in step by hand, and the two can quietly drift apart. I want one shared body for the split, with both paths producing exactly the same output they produce now, and the PEXT path kept just as fast.

Right now SplitPortable and SplitWithPext each walk the words. Each builds the complement o as ~m masked by Valid(w, positions), appends the extracted bits of set[w] under m and under o to two BitWriters with popcount lengths, then finishes both writers. The only difference is ExtractPortable versus _pext_u64. SplitBits calls SplitWithPext when the instruction is available and the caller asks for it, and otherwise falls back to SplitPortable.

My plan is a single template, SplitWith, that takes the extractor as a callable, and I force it inline. Inlining matters here. The PEXT intrinsic may only be emitted inside code compiled for the bmi2 target, so the loop body has to end up inside SplitWithPext's target-attributed function rather than in a separately compiled, generic instantiation. For that reason I keep SplitWithPext as the bmi2-targeted entry point and pass it a lambda that carries the bmi2 target attribute and wraps _pext_u64. The obvious alternative is to pass a plain function pointer for the extractor. That would add two indirect calls on every word, and it would not solve the target problem. A runtime branch inside one loop has the same drawback. The portable path passes ExtractPortable directly, and the SplitPortable wrapper goes away because SplitBits was its only caller here. I still need to check whether other code calls it.

Behaviour should not change at all. A test should compare both paths word for word on the inside and outside outputs. It should include a positions value that is not a multiple of 64, so the partial last word runs through Valid, plus an all-zero mask and an all-ones mask. I also need to confirm that the build succeeds with and without LEM_HAVE_PEXT, and that the compiler accepts the attributed lambda.